Listing archived runs reads each run file's keys list. A huge or sparse file that is only named like a run can claim a keys list of up to the reader's general bound, which costs far more than a real run file does. The listing should refuse such a file cheaply and report it as a problem.

Right now read_archived_run stats the file for its size and calls rootcompat::ReadFileKeys, which rejects a keys list only past the reader's own generous bound. That bound is 256 MiB. Any file in the archive directory whose name looks like a run can claim a list that large, and the whole list is read before anything else is decided. A real run's list takes some tens of kilobytes. The reader is also growing an optional maxKeysListBytes argument, and by default it keeps the general bound. I can pass a tighter bound here, 1 MiB, rather than lowering the shared constant. That way other callers still accept big lists, and only the listing is strict.

When the limit is hit, ReadFileKeys fails with an error, and the existing branch already handles that. It stores the error as run.problem and falls back to run_of_name, so the entry still shows up with its run number. A test should build a file whose keys list claims more than 1 MiB and check that it lists with a problem and the run from its name. It should also check that a normal run file still lists cleanly.